The warning before a run over a whole disk or the user's home folder should not depend on how the path is spelled. It should also hold on Windows, where the test now types "/" as the root. A trailing or doubled separator must not change the answer, nor a drive written as "c:" rather than "C:\", nor a home folder given in other letter case. Otherwise a user who means the home folder or a whole drive can start a mass rename with no question asked.

In WholeDiskOrHomeAsksFirst, home is tree.path() with a "/" appended. The test then types "/" and tree.path() into the path field and expects a question for each. At the end it checks tovana::IsWideFolder on three fixed pairs, all in Unix form. So the home case is tested only with the separator on the home side, and the root is hard-coded as "/", which means nothing on Windows. The Windows services now carry a homeFolder taken from the user's profile, which probably has no trailing separator. That is the spelling the form test should use, so I set home to tree.path() as it is.

I give the form test a root that depends on the platform: "C:\" on Windows, "/" elsewhere. It keeps checking the dialog: the question, and No as the default answer. I move the path-shape checks into their own table-driven test on IsWideFolder, so each spelling fails on its own line with the folder and home in the message. On Unix the cases are "/" and "//" as roots, home with the trailing separator on either side, a subfolder of home, a parent of home, and "/home/jan" against "/home/jana". That last one guards against a plain prefix compare. On Windows they are "C:\", "c:" and "D:\\" as roots, "C:\Users" as an ordinary folder, and home matched with a trailing separator and in lower case, while a subfolder of home is not wide.

IsWideFolder itself probably needs a look to meet these cases. It should drop redundant trailing separators without reducing a root to an empty string. It should treat a bare drive letter as that drive's root, and on Windows it should compare without regard to case. If its current comparison is textual, the lower-case and "c:" cases will show it.